Users cannot drag files from the desktop or a file manager onto the main window; today the drop is ignored. Dropping one or more local files should be accepted and treated like entering them in the file box. Non-interactive mode should also start the job, logging when files are not found. This makes opening files quicker and more natural.

Today MainWindow never opts in to drops, and it has no drag-enter or drop handlers, so Qt rejects anything dragged onto it. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent in the class declaration and the implementation, along with the needed QDragEnterEvent, QDropEvent and QMimeData includes. In drag-enter I accept only when the mime data carries URLs. In the drop I keep only local-file URLs, because remote URLs have no path the engine can open. I join them into a newline-separated string, the same shape RunEngineJob and LinesToCommaList already take, so I reuse them rather than building a second path.

If nothing local remains, I return without accepting the drop. Otherwise I accept it. When InteractiveLevel <= 0, I run the job and call WriteLog with a not-found message if RunEngineJob returns false. In every case I put the comma list into file_box_ so the user sees what was dropped. A test should pin down that drag-enter accepts only URL payloads, that non-local URLs are skipped, and that file_box_ ends up with the comma-joined paths.